The headless driver keeps painting off by toggling a switch on its canvas. While it waits, the game still runs its full Render on every simulated millisecond, and that Render builds each frame even though the canvas drops it. Only the stills taken by "shot" should be painted. Waiting should only let game time pass and update the state. Nothing should be drawn, and the game's own frame logic should say so instead of the canvas.

Today the driver calls canvas_->SetPainting(false) at setup. In Shot it flips painting on around game_.Render(0) and off again afterwards. Wait steps the clock 1 ms at a time and calls game_.Frame(game_.UpdateClock()), which runs BattleStep on the battle screen and then Render. So every waited millisecond still walks the whole draw path, and the canvas quietly throws the result away. That is wasted work, and it hides a coupling: whether the game paints depends on canvas state the game knows nothing about. The game side now splits Render into Update, for what time and frames change, and a const Paint. Frame takes a Painting argument, so with Painting::Off it can run only the update.

In the driver, Wait passes Game::Painting::Off. Shot just calls game_.Render(0), because Render(0) is a still that Updates and then Paints. Setup keeps only SetDecodeOnDemand(true), with a comment saying only "shot" paints. I still need to check whether SetPainting is now unused on the canvas, and whether anything else depends on it being false. Tests should pin three things. First, waiting advances curtains, sequences and timed displays just as painting would, with battle strikes still landing on the same millisecond. Second, a target screen still stops the wait. Third, a shot taken after a wait matches one from a fully painted run.